The renderer still carries a straight-alpha blending mode, which can be switched on beside the premultiplied ONE / ONE_MINUS_SRC_ALPHA path, and the shaders still carry a colour tint. Both are leftovers that make the blend state and batching harder to reason about. All drawing should go through premultiplied alpha only, with no second blending mode to track.

Right now, once the renderer is ready, SetStraightAlphaBlending flushes the batch whenever the requested mode differs from batch.key.isStraightAlpha. It then calls glBlendFunc with either GL_SRC_ALPHA or GL_ONE as the source factor, always paired with GL_ONE_MINUS_SRC_ALPHA, and records the choice in theRendererState.isStraightAlpha. InitializeRenderer and BeginDraw both reset that field to false. The shader comments already state that vertex colour leaves premultiplied to match ONE / ONE_MINUS_SRC_ALPHA, so the straight mode is a second path working against that design. I want one blend setup, so I'm deleting the function and both resets. Keeping the function as a no-op would leave a misleading entry point behind.

The isStraightAlpha members on the renderer state and the batch key probably need to go as well. Any callers and the header declaration need a look too. Common draw state should set the premultiplied blend func once. In the shaders, the colorTint uniform and its term are being dropped alongside this, so the code that looks up and uploads that uniform has to go too. A test should check that blending is premultiplied for every draw and that batches no longer split on alpha mode.